The paint-order code repeats the same small jobs by hand. Several places build the list of every polygon number in a pool with a loop. The "build one tree over the whole pool, give up past the test bound, else walk it" step is written out twice, and the two copies differ only in how many axis splits they allow. The copies can drift apart when one is fixed and the other is not. I want each job written once and `paintOrder` easier to read. The orders it returns, and when it gives up, must stay exactly as they are.

Today three places build the numbers of all polygons in a pool by hand: a sized vector filled with a counting loop. They are `buildTree` before it pushes the root work item, `paintOrder` before it decides whether to halve, and `orderHalf` before `splitTop`. Two places in `paintOrder` also build a whole tree and walk it. One is the small case under `axisSplitsAbove`, which passes -1 for the axis splits. The other is the case where neither `splitAcrossAxis` nor `splitThroughHub` finds a halving plane, which passes 0. Both copies check `spent` against `mostCornerTests` and return `unfinishedOrder()` in the same way.

The counting loop belongs with the pool, so I'll make it a const member of `Pool` that returns the identity list, filled with `std::iota`. That needs `<numeric>`. Each caller then asks the pool it means: the full pool in `buildTree` and `paintOrder`, and the refilled half in `orderHalf`. A free helper taking a size would also work, but it would invite passing the wrong pool's size. Since the half is refilled from `pool` with its own polygons before ids are taken, the list must come from `half`, not from `pool`.

For the tree step, a lambda inside `paintOrder` that captures by reference and takes the axis-split count fits better than a new file-level function. It uses `pool`, `tolerance`, `spent` and `mostCornerTests`, which are all local, so a separate function would need a long parameter list for little gain. The lambda declares its own `PaintOrder`. The shared `order` variable near the top of `paintOrder` then has no use, and the halved path declares its own `PaintOrder` where it moves in `halves[0].order`. The lambda has two returns: `unfinishedOrder()` and a local `PaintOrder`. Both must have the same type for the return type to be deduced. I expect `unfinishedOrder()` returns `PaintOrder` by value, but it is worth a compile to be sure.

I'll also shorten `Pool::group`, so that it only tests whether `groups` is set before indexing. That drops the extra `!groups->empty()` test, and it is a real change of behaviour. A pool that points at an empty groups vector would now index past its end instead of reporting -1. Before relying on this, I need to check every place that sets `groups`, including `refill` and whoever builds the first pool, and make sure an empty set is stored as a null pointer. If any caller can leave it pointing at an empty vector, I need to keep the old test.

The edge cases stay as they were. An empty pool gives an empty list from `allIds`, and `buildTree` still only pushes work when `pool.polygons` is non-empty. The small-case threshold still compares `all.size()` with `axisSplitsAbove`. `all` becomes const now, so I need to check that `splitAcrossAxis` and `splitThroughHub` take it by const reference. If either takes it by non-const reference, the const won't compile. `halvesReady.get()` still runs only on the halved path, after the early returns, as before.

For tests, the orders from `paintOrder` should not change for three kinds of input: a small mesh under the threshold, a large mesh that halves, and a large mesh with no halving plane, which forces the zero-axis-split whole tree. A run with a tiny `mostCornerTests` should still come back unfinished on each path. A case with faces that carry no group information would catch a wrong `group` result.